Large query results over the wire cost far more memory and time than they should. Today a reply of hundreds of megabytes gets copied several times on each side: the sender builds the whole frame in one growing buffer and then prepends its length, and the receiver copies socket data into its own buffer and decodes the entire body just to learn the reply's type and id. Big fetches should stream through with as few full copies as possible, without slowing small replies. Memory taken by one huge frame should not stay held afterwards.

Right now `FrameReader::feed` takes a `QByteArray`, so whoever reads the socket has to produce one first, probably through `readAll`, and that is a full extra copy of every byte. `next` reads the 4-byte length and checks it against zero and `m_maxSize`. When the body is only partly there, it reserves room for the whole frame. Once the body is complete, it decodes it with `QCborValue::fromCbor`, rejects trailing bytes and non-maps, and advances `m_pos`. When everything is consumed it calls `m_buffer.clear()`, which gives up the allocation, so the next large frame has to allocate and grow the buffer all over again.

On the receiving side I want two things. The first is to read from the `QIODevice` straight into the tail of `m_buffer`. When the capacity falls short I reserve at least double the current capacity so growth stays amortised, resize by the available count, then shrink back to what `read` actually returned, treating a negative result as nothing read. After an error the device still has to be drained, or its buffer just keeps filling up. The second is a way to take a frame's body undecoded, as a raw-data view into `m_buffer`. The client only needs `t` and `id` to route a reply, and it can peek those from the front of the CBOR, leaving the full decode to code that can consume the body more cheaply.

A view into the buffer changes when compaction is allowed to happen. `take` must only advance `m_pos`. The compaction that used to happen inside `next` moves to just before the buffer grows, on `feed` or on reading from the device. That matches the contract that the body stays valid until the reader is next fed or asked for a frame. I also stop throwing the allocation away on every frame: the room is kept between frames, and dropped only once the buffer is empty and its capacity exceeds 32 MiB. Small traffic then reuses its buffer, and one giant reply does not pin its memory for good.

The CBOR validation moves into a free `decodeBody` so the decoded path and anyone holding a raw body apply exactly the same checks, with unchanged message texts ("Undecodable frame: …", "Frame is not a map"). The length parsing that `next` and the raw path share goes into `nextSize`, which reports Error, NeedMore or Frame.

On the sending side, `encodeFrame` builds one contiguous array, so a large body gets reallocated as it grows and then copied again to put the length in front. Instead, the tail of the body is written through a `CborWriter` into a list of blocks, starting at 16 KiB and capped at 1 MiB. The head is supplied at `finish`, because it can depend on what the tail turned out to hold, such as a row count or a column type. The result is a list of parts: the length plus the head, then the non-empty blocks, moved rather than copied. `partsSize` gives the total so a caller can check it against the limit; I still need to confirm that every caller actually does that check, since `finish` casts the body size to `quint32` without checking.

Alongside this, the header gains the new declarations. The client needs a reply reader that can hand over raw bodies and a bounded socket read buffer. The server's fetch path needs to write packets through the builder. Tests should pin down several things: `nextBody` returns exactly the body bytes; `next` keeps its old error messages for zero, oversized, trailing-byte and non-map frames; reading from a device across split and joined frames yields the same frames as `feed`; and after an oversized frame the buffer's capacity drops back. For the builder, the concatenated parts should equal a correctly length-prefixed frame that decodes to the expected map, and `partsSize` should match the concatenated length.